The simulated receiver always delivers every settings section, and it answers settings and IFM requests at once. This means the configuration client's handling of a slow or incomplete retrieval cannot be tested against it: for example, waiting for missing sections and asking again. The simulator should be able to delay its settings answers. For the first few deliveries, including the unasked one after login, it should also be able to leave out the packet that carries one named section ("1", a mail section, "3", a channel such as "4.20", "SNMP" or "IFM").

Today Packets(others, ifm) builds the whole set without exception. With others set, that is the general section, the eight mail sections, the GSM section, the channel packets of seven records stepping k from 0 to 49, and SNMP when it is present. With ifm set, it adds IFM when that is present. The session calls it directly when streaming starts and when it answers RequestSettings and RequestIfm. I want to keep Packets as the single place that knows which section lives in which packet. So I am giving it an optional lose name that defaults to empty, which leaves existing callers unchanged. The counting of how many deliveries to spoil and the delay timer belong to the session, because that is where config and state live.

Inside Packets, a small keep predicate compares each section's name with lose, ignoring case. The names are "1", the kMailNames entries, "3", "SNMP" and "IFM". Channels are different. A channel does not have a packet of its own, so "4.N" turns into a channel index, and I skip the one packet whose range from k to k + ChannelsPerPacket holds it. Losing channel 20 therefore drops 14 through 19 as well, which matches the header comment I'm adding. A name that is not "4." parses to -1, and no packet matches that. An unknown name simply drops nothing. Empty lose keeps everything.

On the session side, a delivery counts toward LoseTimes only if it actually carries the section. IFM rides on ifm and everything else rides on others, so that asking for IFM alone does not use up a loss meant for section "3". The delayed send checks again that the socket is still connected before sending. Tests should pin down that the named packet is missing for exactly LoseTimes deliveries and present afterwards. They should also check that the client recovers with a complete store.